When complete search stops early because its thrashing check triggers, tav-solve still prints a solution count that looks like the full search space. Users should be told that the search was cut short and how to run a complete search instead, so a short count is not taken as exhaustive.

Right now RunTavSolve prints "solutions: N" and, if the run timed out, a timeout note on stderr. For the linear programming bridge it also explains why there is no solution. The complete-search bridge can stop on its own once the thrashing check (parameter 2) fires. In that case nothing is printed, so a count such as a handful of solutions for eight queens reads as the whole answer. RawGFCSolver will now have a StoppedByThrashing query that reads the stats flag. That flag stays set once the stop request is raised.

I can follow the existing LP pattern: dynamic_cast the bridge to RawGFCSolver and, if the flag is set, write to err that the thrashing check stopped the search and that --param 2=0 gives a complete search. I check it regardless of result.found, because a partial count is misleading even when it is nonzero. The bridge test should pin down that factor 0 finds all 92 queens and does not report thrashing, while factor 1 finds fewer and does report it.